The test that checks moments made in parts equal those of one pass only evaluates process 0 single-threaded. Missing moments are made on demand during evaluation, so that path also needs checking with several threads, which must give bit-identical results and leave nothing lacking.

Today the test hands process 0 nothing and calls Evaluate with a null team. The lacking moments are then made in a plain serial pass. What matters in real use is the threaded case. There, several threads may reach the same missing moments first and make them concurrently. A race or a different order of summation would show up as results that differ from the one-pass result, even slightly. I want the test to run that path. So I give Evaluate a ThreadTeam with its count set to 3, and keep the same assertions. The memcmp of a against b must still be zero, bit for bit, and Lacking() must be empty afterwards.

Nearby, Ranks::Owner becomes a static function that takes the count explicitly. FetchMoments then calls it with ranks->count(). The downward correction loop goes away, on the reasoning that First(n, k·count/n, count) never exceeds k. That is probably so the owner can be computed without a Ranks object. Other callers of Owner still need a look to match the new signature.